The sample gearbox does not work as a disassembly example. Its gears are four-box collars around shafts that run the full length of the housing, and its bearing blocks sit under the shafts. Some parts stop others from moving without touching them. The planner only sees parts that touch, so the plan it makes for this model does not match the geometry, and the demo cannot show a believable sequence for freeing the input gear. I want a twelve-part gearbox where every part that blocks another also touches it, with shafts that can actually be lifted out under the lid.

Right now `gearbox()` builds each shaft as one box from x 1 to 11 at z 3–4. Each gear is a collar of four boxes, top, bottom, front and back, wrapped around that shaft at x `gearX`. Each bearing is a block at z 1–3, offset by half a unit in y. Both shafts run wall to wall and each one passes right through its own gear. The gear bottom hangs at z 2–3 and the bearing's y-extent is shifted off the gear's, so whether things touch or just sit close comes down to half-unit offsets that are hard to reason about. The contact diagram is built from touching faces, so any part that blocks another across a gap never becomes a constraint, and the hierarchy comes out wrong.

I'll rebuild the interior as four solid blocks that tile the housing from wall to wall in x: input bearing (1–3), input gear (3–6), output gear (6–9), output bearing (9–11). Each block has a body filling y 1–7, z 1–5, plus two cheeks on top at z 5–6 that leave a one-unit slot at the block's `slotY`. The input shaft lies in the slot at y 2 from x 1 to 6. Its end meets the output gear's front cheek, which covers y 1–5. The output shaft lies at y 5 from x 6 to 11, and its end meets the input gear's back cheek, which covers y 3–7. So each shaft is stopped by a face it touches, its top lies flush at z 6 under the lid, and the cheeks hold it in y. The count stays at twelve parts. I chose whole blocks over keeping the collars because a collar necessarily traps a wall-to-wall shaft, and the point of the model is a shaft that can come out.

Because each block is now a body plus two cheeks, `partName` turns "input gear body" into "input gear" and "input bearing body" into "input bearing". A single-box shaft keeps its full name. The header comment needs rewriting to describe the new layout. A test should check that there are twelve parts, that each shaft touches the block that stops its end and the lid, and that the plan frees the input gear only after the lid and input shaft come off.